Rebuilding a CDX tag from many sorted keys is heavier than it needs to be. Every key is turned into its own entry object and whole node objects are assembled before any page is written. Building a tag should instead work straight from a compact buffer of sorted keys and record numbers. The pages it writes, and the way it reports a key too big for a page, should stay the same as today.

Right now `CdxTree::build` takes a `std::vector<Entry>`, fills one `Node` per leaf with copied entries until `LeafSizer` refuses the next one, and later encodes those nodes. For a big tag that means one string per key held in memory. I want the header to offer a bulk path over raw rows. Each row is `stride` bytes: the key, then its record number as 4 big-endian bytes. `packLeaves` only decides page boundaries and returns `LeafRun`s (first, count, maxRecno). It must split pages exactly where `LeafSizer` does, so the layout does not change. `encodeLeafRun` then writes one page, taking the attributes and sibling links from a `Node` whose entries go unused. I am adding these beside the existing encoder instead of feeding rows through `LeafSizer::add`, because that path needs an `Entry` per key.

There are edge cases. With zero keys, `packLeaves` must still return one empty run so the tag gets a root leaf. A key that fits in no page throws `runtime_error`, and `build` turns that into the usual store failure. The entry width depends on the largest record number in the run, so the fit check has to be redone as that number grows. The test should compare pages built from rows with the old `Entry`-based encoding, including runs that cross into a wider record-number width.